The drive property sheet has a "?" title-bar button, but clicking it and then a control shows nothing. Users expect per-control context help here, as in the other dialogs and the database pages inside the sheet. The sheet should offer the same help.

SheetFrame builds the modal property-sheet dialog. It turns on Qt::WindowContextHelpButtonHint, adds the tab widget and the OK/Cancel button box, and returns the tabs. Nothing answers a what's-this request on the sheet itself. Meanwhile the other dialogs, like the daily tip and cluster-size dialogs, and the database pages are each being given an object name and a call to AttachControlHelp once their widgets exist. The shared helper probably looks up help by the object names of the dialog and its children. So the sheet needs a name of its own too; I'll call it "PropertySheet".

I'll set the name early in SheetFrame, right next to the help-button flag. I'll call AttachControlHelp(sheet) last, after the button box is in the layout, so it probably sees every control built at that point. The tab pages are probably added by callers after SheetFrame returns. So they still need their own attach calls, as the database pages now have, and pages that lack one still need a look. A test should check that the sheet's objectName is "PropertySheet". If the helper exposes a way to check, it should also confirm that help is attached to the sheet and its button box.